When one security's quote file is missing or unreadable, a scan in the scan dialog should still list matches among the securities it can read. The status message should name the unreadable security and give the reason, so a user can spot a broken data file instead of silently getting fewer rows.

The dialog tests already cover a bad condition: the message points at the column and the previous result stays in the table. There is no test yet for a security whose data cannot be read. I want one that deletes F3.DAT from the test quotes, scans with "close > 0", and pins two things. The table must show AAA, BBB and DDD. The message must read exactly "3 of 4 securities match; 1 could not be read: CCC: " followed by the file path and ": No such file or directory". Pinning the full text fixes the count, the symbol and the system's reason together. The test needs std::filesystem to remove the file, and the expected path comes from m_quotes.File so it matches wherever the fixture puts it. Whether the scan code already builds exactly this message still needs a check.

While I'm in the dialog I'm fixing two lifetime issues. The destructor waits on m_thread but never deletes it, so it now deletes it after the wait. ResultSymbols reads the table order even while a scan is still running, so it now returns an empty list whenever m_thread is set, and its header comment says so.